The web page's text fields (user, password, domain, contact name, SIP address, parameters) have their buffer sizes declared again in each source file, some as bare numbers. Those copies can drift apart and cut the same field at different lengths. One shared set of limits is wanted.

In this contacts file, kNameSize (50, 49 bytes used) and kSipSize (100, 99 bytes used) sit in the anonymous namespace. Other files repeat the same values, and some others, under other names: kFieldSize, kAddressSize, kUserSize, kDomainSize, kAorSize, kDeleteDomainSize, kParamsSize. The deletecontact handler even uses a bare 100 for its sip buffer. That handler and webapp_contact_delete both work on the same SIP text, so their limits have to agree. Today that agreement depends on matching numbers by hand. I am defining the sizes once, as inline constexpr constants in the shared webapp header next to the other page and record declarations. I am not just renaming the local copies, because that would leave the duplication in place.

Here, name uses kWebappFieldSize and both SIP buffers use kWebappAddressSize. The values stay 50 and 100, so the cutting behaviour should not change. Existing tests of over-long names and SIP addresses should still pass and should pin down 49 and 99 bytes as the limits. This file presumably already includes that header, which still needs a check.